The socket layer only builds on Linux. Its header describes itself as BSD sockets standing in for Winsock, and the code that calls it reaches past it: it runs getaddrinfo, bind and listen directly, passes AF_INET and SOCK_* constants, and builds its own error codes from errno names such as EINVAL, EALREADY, ENOTSOCK and EBADF. We need the program to build and run on Windows over Winsock 2.2 as well. The messages must read exactly the same on both systems, including the Winsock error numbers. Ending a blocked receive or accept from another thread must behave the same on both.

Today the header presents a single BSD-socket implementation. Its wrappers report failures through errno, and gf_wsaCodeOf maps errno values to Winsock numbers. The real-traffic server resolves its port with getaddrinfo and then calls ::bind and ::listen on the resulting addrinfo. UdpReader opens its socket with gf_openSocket(AF_INET, SOCK_DGRAM, IPPROTO_UDP). Several callers make up their own error codes with gf_wsaCodeOf(EINVAL), gf_wsaCodeOf(EALREADY) and similar calls. None of this compiles against Winsock, because the headers, the errno names and the shutdown-to-wake model are all POSIX. The root of the problem is that the header's interface leaks POSIX types and constants into callers.

I want the header to be the only place that knows which system is underneath. There will be two implementations, net_socket_linux.cpp and net_socket_windows.cpp. Callers should never need a socket header or an errno name. For that reason I am replacing the generic gf_openSocket(family, type, protocol) with gf_openUdpSocket and gf_openTcpSocket, since those are the only two kinds the program opens. I am also moving port resolution into gf_resolveListenPort, which returns 0 and the port, or a Winsock code. The server can then use gf_bindIpv4 with kAnyAddress and a new gf_listen. Passing addrinfo through the interface would have been the shortest path, but it would tie callers to the system's address structures. The failures the program makes up itself get named constants with fixed Winsock values: kErrorBadSocket 10009, kErrorInvalidArgument 10022, kErrorAlreadyInProgress 10037 and kErrorNotSocket 10038. This avoids routing them through an errno that doesn't exist on Windows.

Winsock needs WSAStartup before any call. A separate init call that every entry point has to remember is fragile, so each opening wrapper starts the sockets first, once per process, through gf_startSockets. On Linux that function simply returns true. gf_lastSocketError stays the way to read the failure. On Windows, gf_wsaCodeOf just passes its value through, since Winsock already reports its own codes.

The wake-up model is the subtle part. The old comment relies on shutdown waking a blocked recvfrom, recv or accept. I don't want to depend on that on Windows. Instead I am naming the operation gf_wakeBlockedCalls(fd, sendsToo). It ends a blocked receive or accept, makes later receives fail, and with sendsToo makes sends fail too, and it never closes the descriptor. On Windows the socket calls will wait on the socket's events plus a wake event. So the Windows sockets of this layer are always in that blocking-until-done-or-woken mode, and gf_setBlocking loses its bool and only checks the socket. On Linux it probably still clears O_NONBLOCK, and the wake is probably still a shutdown. Socket values stay int on both systems, because a SOCKET is a kernel handle that fits in 32 bits even on 64-bit Windows. That keeps GuardedSocket and kInvalidSocket unchanged.

The callers have to change with this. The real-traffic server's start path, sendDataPacket's no-lease branch and UdpReader's open and bind all drop their system includes and errno uses. gf_wsaErrorText no longer belongs in the Linux file, so it has to live somewhere shared. Every place that shuts down a GuardedSocket still needs a look, to move it to gf_wakeBlockedCalls.

Tests should pin down several things. Each kError constant must equal gf_wsaCodeOf of the matching errno on Linux. gf_resolveListenPort must give 0 and the port for a numeric service, and a nonzero code for an unknown service name. A recvfrom and an accept blocked in one thread must return after another thread calls gf_wakeBlockedCalls, and later receives must fail. Sends must keep working unless sendsToo is set, and the descriptor must stay open until the last lease is released.